When a booking run is stopped by a blocking step, the message names the day but does not give its time the way the window shows times. Users on the 12-hour clock should see the time in their own format, for example "9:00 A".

When a step blocks, BookRun rolls back the whole run and returns a reason that names the blocked day. The existing test checks that the reason contains the day ("04"), that blockedAt is 09:00 and that one "Termine" row remains. The time in that reason is probably built with a fixed 24-hour pattern rather than core::gTimeFormat, which is the format the window uses for times. So I want the reason text to go through core::gTimeFormat, the same way the window formats times.

To pin this down, the test saves core::gTimeFormat, sets "h:nn A/P", runs the same request again and restores the format before it asserts. That way a failure cannot leak the format into later tests. Because the first run was rolled back, the second run hits the same blocking step. The check looks for " 9:00 A " with spaces on both sides, so the hour has no leading zero and the marker stands as a word of its own. The test needs core/date_formats.h for core::gTimeFormat.